The internal enums for a command's operation type and address kind only expose the ddco/ddc-prefixed names. Code written against the type library uses the kvxo/kvx names for the same values and cannot use them. Both sets of names should resolve to identical values, and range checks need an upper bound for each enum.

Right now i_enumDDCommandOperationType mirrors the ddcoT values (Command, DataExchange, Read, Write), and i_enumDDCommandClassType mirrors the ddcT values (Unknown, Slot, Block, Number). Nothing marks the last valid value, so bounds checks have to hard-code ddcoTWrite or ddcTNumber. The type library spells the same constants with kvxo/kvx prefixes, and I want both spellings usable. I'll add the kvx names as aliases inside the same enums, assigned straight from the ddco/ddc constants. That keeps one type, so mixing names never needs a cast. I'll also add a Max entry in each naming family, set to the last real value rather than one past it. Because of that, range checks must use <= on Max. Aliased enumerators sharing a value are legal in C++. A switch over these enums must not put two names with the same value in separate cases, because that would be a duplicate-case error.

Other code that validates these enums probably compares against ddcoTWrite or ddcTNumber literally, and those places deserve a look so they can switch to the Max names. Any code that counts enumerators or maps them to strings may now see duplicates. That needs checking too. A test should pin down that each kvx name equals its ddco/ddc counterpart. It should also check that each Max equals the last value and that it is inclusive.